Filling a PDF form from a host running under a decimal-comma locale, such as a German Qt session, can write numbers like "0,5" where PDF needs "0.5". Real numbers in a field's box, the new appearance's bounding box and the text positions of a centred value are then no longer valid PDF. Filling has to produce the same correct file whatever the user's locale, with every number written with a decimal point. It also needs a regression test that does not depend on which locales the build machine has installed.

The trouble comes from the host process. A host built on Qt takes on the user's locale, and once LC_NUMERIC is German, printf-style formatting writes a decimal comma. Wherever the filling routines turn a real into text, whether a rectangle read from the field and written back, a bounding box worked out for the new appearance, or the x and y of a Td that centres the value, the output probably goes through that formatting. The numbers in the file come out as "0,5". A reader then sees two numbers, or a syntax error, and the field's appearance breaks or qpdf rejects the file.

The tempting fix is to switch the process to the "C" locale for the duration of a fill. I would rather not. setlocale is process-wide, so it would reach into the host's other threads and its UI formatting, and it would cover only the routines I remember to wrap. Writing PDF numbers through a path that does not consult the locale at all fixes the problem where it starts. Every routine that emits reals still needs checking for stray printf-style formatting, since I can't be sure they all share one number writer.

The test has to reproduce a German locale on any machine. I can't count on de_DE being installed, so the test builds its own with localedef into a folder under the test's directory, points LOCPATH at it only for the setlocale call, and unsets it afterwards. If the locale can't be taken, the assertion prints localedef's output so the cause is visible. A small scope object saves the current locale and restores it on exit, so no later test runs under a comma locale. Before doing any real work I probe snprintf and assert that it gives "0,5". Without that check the test could pass simply because the locale never took effect.

The input PDF is built to touch each kind of number. The widget's /Rect uses fractional values (72.5, 700.25, 472.75, 724.5), so the box must be read and written as reals. /Q 1 centres the value, so the text lands at a fractional offset. The widget has its own DA of 12-point Helv, while the AcroForm default is size 0. After filling with "0=Alice" I expect no message boxes, a clean qpdf --check, and the field value "Alice" read back through qpdf's JSON.

For the numbers themselves I run qpdf --qdf with object streams disabled and search the plain text with regexes. The Rect should appear as qpdf shows reals, with ten decimals after a point. The BBox should be [0 0 400.2500000000 24.2500000000], since 472.75 − 72.5 is 400.25 and 724.5 − 700.25 is 24.25. A Td should have decimal-point operands. Finally, the pattern of a digit, a comma and a digit must appear nowhere in the file.

The catch-all comma check is the strongest guard, but it relies on the test file holding no legitimate digit-comma-digit sequence. The value "Alice" and the fixed objects contain none, so any match means a locale leak.